Many X-display tests open with the same four-line guard. It skips the test when no window manager runs on the display, and it fails the test when one was expected. Every copy has to be kept in step by hand. The check should read as one line wherever it is used, with each test still giving its own reason for skipping.

Right now, each test or SetUp that needs a window manager repeats the same block. It calls xdesk::Running(), then ASSERT_FALSE(xdesk::Expected()) with the "no window manager on the X display" message, then GTEST_SKIP with a reason specific to that test. That includes this owned-window test. I want one shared piece in the xdesk header, next to Running() and Expected().

A plain helper function won't do. ASSERT_FALSE and GTEST_SKIP only return from the function they sit in, so a helper would return from itself and the test would carry on. It has to be a macro, wrapped in do { } while (false) so that it behaves as a single statement. That form is also fine inside SetUp, which returns void. Callers that check HasFatalFailure() or IsSkipped() after a base SetUp keep that check where it is. The reason text is passed in as the argument, so every message stays exactly as it is. After this, I should search the tests for any copies of the block I missed. The behaviour doesn't change, so the existing tests cover it: they should skip without a window manager and fail under scripts/xvfb-wm when none is found.